A tool that stores the project's external or internal content genre, or which of the two is global, leaves the state object half-updated. The ids change, but the derived global and supportive genre and their captions, needs and values are only worked out during a full read of the current project. Open windows can then show a global genre that no longer matches what was stored. Storing content genres should renew these derived values right away, without a full reread. An unknown global code should clear them and not leave old values behind.

Right now `ProjectState::Read` derives `GenreIDGlobal` and `GenreIDSupportive` from `GenreIDXGlobal` inside the loop over the idea row. A code of -1 sets both to 0. A code of 0 or 1 picks external or internal. Any other code falls to a `default` that does nothing, so whatever the previous project left stays in place. After that loop, when `GenreIDXGlobal > -1`, it queries `ContentGenre` by id to fill the captions, needs and values. None of this can run apart from the full read. A store of content genres from the upcoming Genre tool would therefore have to reread the whole project, or leave the derived fields stale.

I am moving the derivation and the `ContentGenre` lookups into a separate `ReadContentGenres(db, errors)`. `Read` calls it at the end, and a store can call it alone. It works from the ids already in the state object, so it does not depend on the idea row. I will make it reset everything it owns before it looks anything up. Any code other than 0 and 1 now sets both ids to 0, the same as -1. The caption, need and value fields for global and supportive are cleared first. Without that, a failed query or a missing row would keep the last genre's text. It needs its own `failed` helper so query errors still end up in `errors`.

The Foolscap tool has to follow the change. It should listen to `vlmChanged` for the three genre fields and redraw from the state object without storing anything, and only for the project it shows. A test should cover a few things. One is a reread after switching from a code of 1 to 0 and to -1. Another is a code outside 0 and 1, which should give ids of 0. The last is that the captions come out fresh instead of carrying over from a previous read.